The discovery benchmark measures only what a vendor discovery run (`fcfw-VENDOR /s /d discovery.xml`) costs on simulated machines. Capturing a machine with `fcfw-capture --force FOLDER`, run in the vendor's package, is never measured, so we cannot tell how expensive a capture is or spot regressions in it. The benchmark should also report captures, with the same figures it gives for discovery: processes started, the program's own instructions, CPU time with children, and wall time. Cases should include the hba-server sample and synthetic machines of one and 64 adapters for QLogic and Brocade.

The benchmark today builds a Machine, lays it over /sys in a private mount namespace, and runs `machine.command()`, which always yields the vendor program with `/s /d discovery.xml`. The function registered as the benchmark, Discovery, treats an exit status of 3 as success, then calls ProcessesStarted and OwnInstructions, and both take the Machine and ask it for its command again. Because everything goes through that one command, nothing else can be measured even though the machine setup is the expensive, reusable part.

The need is a second kind of run on the same machines: `fcfw-capture --force` writing into a folder. I want the measurement itself to stay identical so capture and discovery numbers line up. So I add a small enum, Measured, with kDiscovery and kCapture, and let `command` take it. For a capture it returns ProgramsFolder() + "/fcfw-capture", "--force" and a folder named "capture" under the machine's `work_` directory, so the output lands in the machine's own scratch space and goes away with it. `--force` matters because each of the ten iterations, and the strace and cachegrind runs before them, writes to the same folder.

I could have made a separate benchmark function for captures, but it would copy the whole body: lay over, check status, counters, timing loop, take away. Instead I rename Discovery to Measure and pass the enum through. ProcessesStarted and OwnInstructions no longer need a Machine at all; they really only wrap a command line, so they take the argument vector, and Measure hands them the command it already built. That keeps them from re-deriving the command and avoids threading the enum into them too.

The exit-status check is the main edge case. A discovery ends with 3, but a capture that read everything ends with 0, so the expected status depends on the kind of run, and the skip message must name the right number instead of hard-coding "discovery did not end with 3". I build the message from the expected value; since SkipWithError takes a C string, I should confirm that Google Benchmark copies it before the temporary string goes away, and it probably does. Register gains a Measured parameter that defaults to kDiscovery, so the existing discovery registrations stay unchanged.

For cases I register "Capture/hba-server" on the hba-server sample with kQLogic, using 0 adapters and 0 entries as the sample registrations probably do. I also add QLogic and Brocade at 1 and 64 adapters with 2500 entries, the smallest sysfs size already used, so adapter count varies while the tree stays modest. I should check that fcfw-capture is really installed in ProgramsFolder() next to the vendor programs, since the header says it runs in the vendor's package, and that the hba-server sample works with kQLogic. The header comment needs a line describing the capture cost.

To verify, the new Capture cases should run without skipping, which pins down exit status 0 on every machine. They should also report nonzero processes and own_Minstr, and the discovery cases should report the same kind of figures they did before. Running one capture case twice in a row also shows that `--force` lets repeated runs overwrite the folder.